The shared scene-test header still declares a pixel-comparison helper and an error-check macro that are now barely used, or not used at all. The pixel test they served is being dropped, since the browser replay test already checks whole frames against Mesa. Tidy the header so it declares only what the tests still use.

Right now the test header declares pixelNear, which reads one back-buffer pixel and passes when each channel is within 3/255 of an expected rgb. It pulls in std::array only for that signature. It also defines EXPECT_NO_GL_ERROR. The only caller of pixelNear is the FramePixels test, and I am deleting that test. It hard-codes colours at fixed window coordinates, so any change to the scene, such as the tail now ticking, would break it. Frames are already checked against Mesa in the browser replay test. So I am removing pixelNear's declaration, its definition (along with its cstdlib include), and the array include.

The macro has one use, in SceneTest::TearDown. I will write out the plain EXPECT_EQ on glGetError there rather than keep a macro in a shared header for a single caller. glInteger, the counters, and press stay as they are. Before dropping the declaration I still need to search the other test files for any remaining pixelNear or EXPECT_NO_GL_ERROR users. The check that matters afterwards is that the remaining tests still build, and that TearDown still reports GL errors and checks both matrix stack depths equal 1.